The four browse handlers in the card form (field search forward and backward, boolean search forward and backward) each run the search and show its result in one nested call. In the backward boolean case that call is wrapped across two lines with an odd indent, unlike its siblings. The matching handlers in the picked-cards form have the same mixed layout. This is a pure readability cleanup. All eight handlers should read the same way, with the search step visibly separate from showing its outcome. Behaviour must not change.

Today each of TForm1's browse handlers returns early if s_.FileOpen is false. Otherwise it calls btnTallennaClick. It then passes FindCard(s_, direction, predicate) straight into ShowFindOutcome, along with a lambda that calls btnPaivitaClick. Three of them fit that on one long line. btnSelaaboltaakseClick breaks it over two lines with an indent that matches nothing. TForm3's four handlers pass FindPicked straight into ShowFindOutcome the same way, without the early return or the save, and there three of the four are wrapped. Nothing is functionally wrong. The inconsistency just makes the handlers harder to scan and compare.

I bind the search result to a local const FindOutcome named found, then pass that to ShowFindOutcome on its own line. The alternative is to re-wrap the nested call the same way everywhere. That still hides the order of work inside an argument list, and a long argument invites odd wrapping again. Pulling the search into a named local also makes it an obvious place to inspect or breakpoint. Since FindCard or FindPicked was evaluated before the call either way, behaviour does not move. The early return, the save before searching and the refresh callback all stay where they are. Declaring found as a copy is probably cheap, but I should check FindOutcome's definition to be sure.

Both forms get the same treatment so the eight handlers match. No new test is needed beyond the existing ones for searching. Any test should confirm that forward and backward browsing with both field and boolean predicates still reports the same outcome and still refreshes the view.